When one console runs a device ID search on a serial line that is shared with another room's console, the search and the other room get in each other's way. During the search every byte on the line counts as the answer to the current probe, so replies to the other room's meter polls or level changes can be taken for an ID answer or end a probe early. The search should find exactly the devices that are present and report progress for every probe. The other room should keep polling and changing settings throughout without losing its link.

Right now `ReadBytes` decides on `own_only = bus_ && !tx.id_search`. On a shared line outside a search, bytes are assembled into `heard_` and a frame is handed on only if its device ID matches the request. During a search, though, `own_only` is false, so raw bytes go straight to `host_.Receive` just as they would on a line of its own. Another console's polls keep getting replies on the shared line, and during a search those replies reach the search engine. They can complete a probe with a frame that is not an ID answer, or they can mix with a real answer.

The search cannot filter by device ID, because it probes every address. What it can do is accept only frames that could answer a probe. So on a bus I will always assemble frames in `heard_`. During a search I hand a frame on only if it is a `cmd::kData` reply in `kGroupSystem` on channel `item::kDeviceId`. Otherwise I keep the existing device ID match. Without a bus, the byte-at-a-time path stays as it is. Checking the responder's ID against the probe would also work, but the content check follows the search's own meaning more closely.

Routing search bytes through `heard_` changes some bookkeeping. `WriteFrame` currently clears `heard_` only when not probing and not searching. It now has to clear it whenever a fresh exchange starts (`!probing_on`), including the start of a search, so stale bytes from before the search are not glued to the first answer. In `ProbeUnanswered`, a slow reply's partial start now sits in `heard_`, not in the host receive buffer. On a bus I take it from `heard_` so it still goes into `late_` ahead of the next probe's bytes. Then I clear `heard_` so the next probe starts assembling from nothing. I should check that nothing else reads the host receive buffer during a bus search and expects partial bytes there.

The test should put a searcher and a room on one bus with devices 3, 5 and 17. The room connects to 5 and changes an input gain while the search runs. The search must end with exactly {3, 5, 17} and 250 progress notes. The gain must arrive and the room must never lose its link. The line log must show the room's meter polls between the first and last probe, so the traffic really interleaves.